Operations can now cut a data file back to a shorter length, as undo does when it restores a file to an earlier size. If the program stops after the file has been cut but before the operation finishes, recovery at the next start finds a file shorter than its journal records. It then treats the journal as belonging to some other file and ignores it, so the cut is never rolled back and the records are lost. Recovery should recognise these journals and restore the file, while still rejecting journals from other files.

Today `DataFiles::Belongs` accepts a journal only if its `original_length` is at most the file's current size. After that it checks either `LegacyFits` for legacy journals, or the file name and `SameFile` identity. That length test rests on the idea that files only grow while an operation runs. It was a cheap way to spot a journal left behind by a different file. With `Operation::SetLength` staging a cut, the idea no longer holds. A journal written for a cut legitimately records a longer file than the one on disk after a crash, and `Belongs` refuses it.

I don't want to drop the length test. It is still what tells a foreign journal apart from ours. Instead I relax it only when the journal itself could undo the cut. A new helper, `HoldsCutBytes`, works out the span of records from the one containing byte `size` (`size / record_length + 1`) up to the last record of `original_length`, rounded up. It accepts the journal only if every record in that span has an entry. Legacy journals never come from a cut, and a non-positive `record_length` can't be reasoned about, so both return false. If the span is larger than the entry count, the helper can bail out before allocating. A record only partly cut off counts as cut and must be held. The name and identity checks still apply on top of this.

This only helps if a cutting operation journals every record it removes. In `Apply`, records are journaled when `(r - 1) * length < file.size`. I still need to check that the cut path adds the records between the new length and the old one. Tests should cover three cases. First, a cut that is interrupted after truncation is recovered to its original length and contents. Second, a journal missing one record in the cut span is rejected. Third, the boundary case where the cut lands mid-record.